Pressing Ctrl-C during the status verb's timed watch does not end it early; the loop keeps going for its full number of seconds. It should stop promptly on interruption, the same way the watch would end when its time runs out, as other timed verbs now do.

In the status verb's run, the watch loop counts seconds from 1 up to the requested number. It keeps going while the port is open, pausing until each whole second is reached on the clock and then feeding what was echoed to the NMEA decoder. The loop condition does not check for an interruption, so after Ctrl-C each pause returns at once and the loop runs through its remaining seconds. The SNR verb is moving to a shared Interruption facility, and FleetRun installs an Interruption::Guard so that one Ctrl-C stops every session. Status should take part in that too.

The simplest fix is to add !Interruption::requested() to the loop condition, next to the seconds bound and the portOpen check. Leaving the loop early then behaves like reaching the time limit, and whatever follows the loop runs as normal. I keep session.pause as it is, since it is already an interruptible wait. That means the watch stops soon after the request, since the pause it is in returns once the request is seen. A test should request an interruption during a multi-second watch and check that the verb returns before the full time is up and the port still gets closed.